Received lines can be given actions through the new #trigger and #untrigger commands: colour, hide, bell, notify, pane, speak. Each trigger also keeps a count of the lines it matched. The filters concurrency test only covers highlight words and the ignore list. Lines are matched on several threads while the user edits triggers, so the test must cover triggers too. It should show that the edits never break matching. It should also show that one trigger's match count stays exact while others are added and removed: no line lost, none counted twice.

Today the FiltersConcurrency test builds a HighlightWords and an IgnoreList. Three reader threads test a fixed line against both until a stop flag is set, summing the hits in `found`. Meanwhile the main thread adds and removes a word and ignores a new "Bob" name each round. Afterwards it checks that the ignore list holds 201 entries ending with Marek, and that Marek's `lines_hidden` doubled equals `found`. I want a TriggerList in the same test.

I start it with "/dragon/ bell", asserting the add is accepted. Each reader also matches "a dragon here" and adds the returned `bell` to an atomic `std::uint64_t` counter, `rung`, so it needs <cstdint>. Each writer round adds `word + " hide"` and then removes trigger 2. #untrigger numbers triggers as #trigger lists them, so number 2 should be the one just added, and the dragon trigger stays first. Both calls are checked with EXPECT rather than ASSERT. An ASSERT failing inside the loop would return before the stop flag is set and the readers joined, and destroying joinable threads would terminate the run. If numbering were 0-based, or removal hit the wrong entry, the `accepted` checks and the final count would show it.

The key assertion is that `triggers.list().at(0).times_matched` equals `rung`. Every line the readers saw ring must have been counted exactly once on that trigger. This must hold even though the list around it is edited constantly, so an implementation that copies the list on edit and drops counts, or double-counts, fails. The line never contains the added words, so the "hide" triggers never match and cannot muddy the count. I keep the existing highlight and ignore checks unchanged and update the comment to mention triggers.